Changing an operator locally and queueing that change for the cloud are not one step today. If a later statement fails, for example a trigger that rejects a role change, the earlier statements are kept. The row ends up with a new name that has no matching queue entry. The edit and its queue entry should succeed together or both be undone. Queue entries should also take their time from the device's clock instead of an implicit source, so tests control it. The pull tests need to follow this.

At present updateOperator runs up to three separate UPDATE statements and then calls enqueue. Each statement commits on its own. If the role update aborts, the name update has already stuck, and nothing is queued for it. The existing test even records this with the comment "earlier statement stays". createOperator and deleteOperator have the same gap between the row write and the enqueue. My plan is to wrap each of them in db.runUnit so the writes and the queue entry commit together. I'm also threading a Clock through enqueue so created_at comes from the injected clock. I'm passing the clock explicitly rather than letting the queue read wall time, because tests already hold a clock_ and the operator functions already take one in createOperator.

The sync queue header moves from core/sync to core/data, probably because the data layer now owns enqueue as part of local write units. Every includer needs the new path. Every enqueue caller gains the clock argument: the pull tests here, the push tests, and the operator code. Other callers outside these files probably exist and still need a look. In this file the change is only mechanical. The include path is updated, and the enqueue calls in the two reconcileOperators tests pass clock_, which the fake device fixture probably provides.

The test to pin down is the failing-update case. After the throw, the operator's name should be back to "Amina" and the queue should still hold only the create entry. The pull tests should keep checking that queued ids survive reconcile and are not overwritten by the cloud's copy, now with clock-stamped entries.